Screen-reader users hear the result spoken after every choice, even when the text box already showed that same result, so they get repeats. The output box is also named as a result before any choice, while it still shows the assignment. Each result should be told only when new, and the box's name should match what it shows.

Today EndReaction, once the outermost reaction ends (reactions_running_ drops to zero), always calls announcer_->Announce with ResultAnnouncement(output_text_). Nothing remembers what was told before, so a choice that leaves the result unchanged is spoken again. I want the window to hold that memory as a ResultAnnouncer member, results_told_, declared next to announcer_. Its After(output_text_) would return an optional string, and EndReaction would announce only when one comes back. I could keep a bare string member and compare it inside EndReaction. Putting the decision in its own small class, pulled in through window/result_announcement.h, probably lets a test check it without building widgets.

Naming has to change as well. Until the first choice, the output box carries kAssignmentBoxName. SetOutputText then renames it to kText1's accessible name, but only when the name differs, so a screen reader hears the rename once. The existing reactions_running_ nesting still means at most one announcement per choice. Tests should check that an unchanged result is not told twice, that a new result is told, and that the box name switches exactly once.